sound_tone and sound_pause each carry their own copy of the same sink dispatch, which differs only in whether the fallback rings the terminal bell. Any later change to how a sink plays sound has to be made twice, and the two copies can drift apart. One shared path should serve both calls, and their behaviour should not change.

Today sound_tone and sound_pause both return early when ms is at most zero, then switch on sink(). The recorder case calls record with the frequency, or with 0 for the pause. The ALSA case, when DORVEN_HAVE_ALSA is set, calls alsa_write with the frequency, or with 0, which writes silence as samples so the timing stays exact. The default case sleeps clock_sleep_ms(ms), and only the tone rings terminal_bell first. That bell is the single real difference, so I'll move the body into one helper in the anonymous namespace that takes frequency, ms and a bell flag. sound_tone passes true and sound_pause passes 0 with false. I prefer the flag to having sound_pause call sound_tone with frequency 0, because that would ring the bell during silence on the fallback sink.

Edge cases: a non-positive ms must still be a no-op for both calls. The silence comment belongs on the shared ALSA branch. Tests with the recorder sink should check that a pause records frequency 0 and advances the test clock by ms, and that a tone records its frequency. A zero or negative length should record nothing.